On the race selection screen, the second faction quotation sits at a fixed position. When the first quotation wraps to more or fewer lines than expected, the two quotes overlap or leave an awkward gap. The second quote should follow directly below the first, whatever its length.

Right now Choose(faction) sets the summary, both quotations and the background story text. It leaves quote2_'s rect wherever the layout first put it. Quotation length differs by faction, so a fixed y for the second quote only fits some of them. The fix is to measure the first quote's wrapped height when a faction is chosen. I do that with platform::MeasureText, passing quote1_'s text, its rect width and its style. Then I place quote2_ at quote1_'s y plus that height plus a 14-pixel gap.

I cap the measured height at 70 with std::min, which needs <algorithm>. That way an unusually long first quote cannot push the second one down into the story text. The cost is that past the cap the quotes may still touch. Other approaches, like growing quote1_'s rect or a layout container, seem heavier than this per-choice adjustment. A test should choose factions with short and long first quotes and check where quote2_'s rect ends up.